When a picture in the build list is replaced ("Заменить..."), nothing warns if the new picture's format or size differs from the original. The phone may then not show it. After "Собрать всё", and after a command-line repack, the user should be told which pictures changed kind or size.

Today the Form remembers the taken dump (TakenDump) and what is in the grid. Once ReplaceBuildFile overwrites a row's path and size, nothing records what the row held before. AssembleChecked then builds from FilledRows without comparing anything. The repack command on the command line is the same: its kReplace case calls ReplaceRowFile and moves on. I want a per-row record keyed by grid row: a map from row to the row's original description, such as "JPEG 96 x 72", or "" for any file that is not a picture. It should be taken only on the first replacement, so that a second "Заменить..." does not overwrite the true original. Some of the change-line wording lives in a helper that I still need to write.

The row record has to follow the row's lifetime. ClearBuildRow ("Удалить") erases that row's entry, and TakeListIntoBuild clears the whole map, because a new list means new rows. On the command line, kRemove drops the entry. AssembleChecked builds anyway, since the user chose these pictures, and then puts the change lines into status panel 1. It does this after every build, so an empty message replaces an earlier report. Repack reports each line through the host. Tests should check that the original is kept across two replacements, that removed rows are not reported, and that the status is cleared when nothing changed.